ResolveLink reads the start of a .lnk shortcut through its own std::ifstream sequence: seek to end, tellg, clamp, seek back, read, trim to gcount. It also builds the relative target with std::filesystem on its own. This duplicates helpers the project already keeps under its platform and path layers, and the byte-count casts are easy to get wrong. Shortcut resolution should rely on the shared file-reading and path-joining behaviour, so the same rules apply here as elsewhere, with no change in which target is picked.

Today ResolveLink opens the shortcut at the end, takes tellg clamped to one megabyte, allocates a buffer, seeks back and reads, then shrinks to gcount. It has to guard against a negative tellg on failure with std::max and static_casts. That is a lot of stream handling for "give me at most N bytes of this file". The relative fallback joins parent_path with the stored relative path and lexically normalizes it before checking FileExists. I want to replace both with the project's helpers: ReadFileStart from platform/file_reading.h with a size_t limit, and PathFromFolderOf from the path-name code. Then this file no longer needs algorithm, filesystem or fstream.

The order of choices stays the same: an unparseable file gives "", an existing base path wins, then an existing relative path, and otherwise the base path. I need to check that ReadFileStart returns an empty string for a missing or unreadable file, so ParseLink still rejects it. I also need to check that PathFromFolderOf normalizes the way lexically_normal did, or ".." segments in relative paths would resolve differently. Tests should cover a missing .lnk file, which should give "". They should cover a shortcut whose base path is gone and whose relative path with ".." exists. And they should cover a file larger than the limit, which should be read only up to it.